The Qt dialog code has picked up clutter. Some headers are included but nothing uses them, and the early-exit checks in QtDialogWindow::SetCheck are split across two if statements. This should be tidied so the code is easier to read and builds with fewer dependencies. Behaviour must not change.

In QtDialogWindow::SetCheck I look up the control with impl_->Find(id) and cast it to QAbstractButton. The function returns early in three cases: the cast fails, the button's checked state already matches the request, or the button is not checkable. These checks sit in two separate if blocks that both just return. I can merge them into one condition. The order becomes null check, then isCheckable, then the isChecked comparison, and that order matters because isCheckable is only safe to call once I know the pointer is non-null. All three conditions simply return, so reordering them cannot change the outcome. The comment about exclusive groups and the code after it stay untouched.

The QRadioButton include here is probably no longer needed, since the code works through QAbstractButton. The same applies to the QCheckBox include in the sibling file and to QDir, QFile and QGuiApplication in dialog_controls. I need to confirm each one still compiles without them. No new test is required, but the existing SetCheck tests should still pass: a non-checkable button is ignored, a call that matches the current state does nothing, and an unknown id is a no-op.